Opening a document is slower than it needs to be. The load waits for the working copy's flush to disk, and for its record, before it returns, even though the bytes are the document's own and already on disk. I want the load to return as soon as the working copy is written, with the flush and the record finished afterwards. Crash recovery must still be correct: an edit stored right after a load is offered back as this document's edits, and a session that stored nothing leaves nothing to offer.

Today DocumentFile::Load writes and flushes the working copy on a jthread while the caller parses, and it writes the record afterwards. The record always comes after the flushed copy, because a lost working copy next to a surviving record would be offered back as edits. Load returns only when both are on disk, so no store can come before the record. I'm adding a Flushing::Behind mode. In it, Load returns once the copy is written, and the flush and the record run on a member thread. Rather than make callers wait by hand, I'm having WorkingCopy() and RecordPath() call Settle(), which joins that thread. Anything that writes the copy or judges the record has to ask for the path first, so it meets both on disk. Load itself settles at entry, so a second load can't overlap the first. The destructor probably needs to settle too. In TFrm, StoreOpenedAntialiasing is only worth asking for the path when it changes the bytes, so I compute that during the parse.

The test should pin down the ordering. I'll loop over many rounds: load Behind, check the working copy's bytes, store an edit through session.WorkingCopy(), and then require that FindLeftover from a fresh DocumentFile reports Edits. After that, one more Behind load with no store and a destroyed session should leave only listfilter.ini and its record in the state folder, and FindLeftover should report None.